Parts of the codebase don't follow the project's formatting rules. Long lines run past the column limit, string-literal arguments are indented in ad-hoc ways, and operators at line breaks go wherever the author put them. In this server source, the SOAP catalogue reply literal and the request-logging line are the offenders. The source should match what the project's code formatter produces, so automated format checks pass and future diffs show only real changes. Behaviour must not change at all.

In TremlinSoapServer, catalogueReply builds its envelope with a QByteArrayLiteral whose argument starts on the next line with a hanging indent. logRequest builds its stderr line as one expression that is longer than the other lines around it. Neither matches how the formatter lays out code. The other sources touched alongside show the same style being applied everywhere: opening braces of structs on their own line, a binary plus or stream operator starting the continuation line rather than ending the broken one, case labels split onto separate lines, and a bit more room allowed before a break. So the right move is to take the formatter's output as it is, not to hand-tune these two spots.

The only changes are to whitespace and line breaks. The adjacent string literals inside QByteArrayLiteral still join into the same bytes, because C++ concatenates adjacent literals no matter how they are laid out. In logRequest the expression keeps its order: timestamp, a space, the line, then a newline. I must not add or remove a literal, reorder a `+=`, or touch the Namespace and base64 appends that follow. Changing those would alter the SOAP reply and break clients.

No new test is needed. The existing server tests that compare catalogue replies and log output should pass unchanged, and that is the evidence the change made no difference to behaviour. Running the formatter again should produce no changes in this file.